The sample-city JPEG test builds its libgd reference by hand. It repeats the image-create, pixel-fill, encode and free sequence that another test file already has as a private helper. Both kinds of test should get libgd's reference JPEG from one shared place, so the two copies cannot drift apart.

The StreamedJpegEqualsLibgdsOwnInMemoryEncoding test currently includes gd.h itself. It makes a 512×512 true-colour image, fills it with gdImageSetPixel in one linear loop (x = i % 512, y = i / 512), calls gdImageJpegPtr at quality 95, copies the bytes into a vector, and frees everything. The image-writer tests already have a gdJpeg(w, h, rgb, quality) helper that does exactly this, but it is local to that file. I'm moving gdJpeg into the shared test support header, which now includes gd.h and functional, and removing the local copy from the writer tests. Here the test becomes one call with a lambda that reads picture[y*512 + x], which matches the old linear index.

One difference: the old code asserted that neither the image nor the encoded buffer was null, and the shared helper does not check either. For a fixed 512×512 image that seems acceptable, and the byte-for-byte comparison against encodeJpegRows at quality 95 stays the same. The direct gd.h include in this file can go.